The updater's dialog window keeps private copies of helpers that the viewer also has. These include picking a Chinese-capable font, loading embedded PNG artwork, turning program UTF-16 text into toolkit strings, and forwarding worker-thread posted messages to the window. The copies have already drifted: different font lists, different image loaders, different UTF-16 conversions and two posted-message objects. I want the updater dialog to use the same shared UI helpers as the viewer, with its behaviour unchanged, so that a fix to fonts, artwork, text or message delivery is made once and reaches both programs.

Today the update dialog window does several jobs itself. It defines its own EVT_POSTED_MESSAGE event and PostedMessage payload. It has a CPostedMessageQueue, created with new in the constructor and only detached in the destructor, which queues a wxThreadEvent while a target is set. ChooseDialogFont walks seven faces, from 宋体 down to Droid Sans Fallback, and builds a 9-point font. FromWide converts CString through wxMBConvUTF16. LoadPng takes a pointer and a size and calls wxBitmap::NewFromPNGData. The viewer solves the same problems differently: its own ImageFrom over a memory stream, its own TitleFaceName list, and ToWx from text.h. Its CUiBridge file also holds a process-wide CPostedMessageHandle.

The cause is plain duplication. Each program grew its own answer, and the answers now differ in detail. The updater's conversion uses wxMBConvUTF16 while the viewer goes through platform::Utf16ToUtf8. The font fallback lists also differ. I want one copy of each helper under a shared ui/ area: artwork.h for embedded images, chinese_font.h for face selection, posted_message.h for the handle and event, wx_text.h for ToWx, and ui_requests.h for the renamed request runner. Both windows should include these.

In this file, LoadPng stays as a thin local wrapper, but it becomes a template over the array reference and wraps ArtworkImage with wxBITMAP_TYPE_PNG. Call sites then drop the sizeof arguments, which removes any chance of pairing one array with another's size. SetFont becomes ChineseFont(wxFontInfo(9), {"宋体", "SimSun", "NSimSun"}). That call lists only the preferred faces. The old list also had the Linux CJK faces, so I still need to check that ChineseFont appends those fallbacks itself; if it does not, the dialog loses them. SetControlText and MessageBox switch from FromWide to ToWx.

The posted-message path is the part that needs care. One option is to keep a per-window queue object and just move its class to the shared file. But the transfer layer holds on to the handle from GetSafeHwnd for the rest of the process, and it may post after the window is gone. That is why the old object was allocated and never deleted. The shared CPostedMessageHandle::Instance() is a never-destroyed singleton that already does this for the viewer. So GetSafeHwnd returns its address, the constructor calls Attach(this) after binding EVT_POSTED_MESSAGE, and the destructor calls Detach() before m_requests.Close(). PostMessage then returns false once detached instead of reaching a destroyed window. The m_pQueue member goes away, and the header will need that member and the old declarations (CPostedMessageQueue, ChooseDialogFont) removed.

Edge cases: a post that arrives before Attach runs is refused, because the owner is still null. That only matters if something posts during construction, which seems unlikely. The singleton also assumes one attached window per process. That fits a single update dialog, but a second window attaching would take over delivery, so it is worth a comment. Ordering in the destructor matters: detaching first stops new events, and closing the requests then releases any waiting workers.

Tests should pin down the following. A post while attached reaches OnPostedMessage with the same message, wParam and lParam. A post after the window is destroyed returns false. ToWx round-trips the dialog's Chinese strings. The embedded icons and side picture load as valid bitmaps through the new loader. The chosen font is a valid face on a machine without SimSun.